Long power-monitoring runs spill their sample records to a temporary file so memory stays bounded. Each record goes out at full width (24 bytes), even though consecutive samples barely change. On long or multi-rail runs the spill file gets much larger than it needs to be. When the file cannot be written, the in-memory fallback is just as wasteful. I want spilled blocks stored compactly: a run of steady samples should cost well under a third of its raw size. Reading back must still return every record exactly, extreme values included, and damaged spill data must be reported, not silently misread.

Today `flushTail` hands the raw `tail_` array straight to `spill_->append`, sized `tail_.size() * sizeof(CJYXPowerRecord)`. If that fails, it copies the same raw records into a `kBlockRecords`-sized array owned by the block. `read` leans on that fixed layout. For a spilled block it reads exactly the slice it needs, at `block.offset + within * sizeof(CJYXPowerRecord)`. For an in-memory block it memcpys from the array at `within`. `memoryBytes` charges a full block's worth of records for every in-memory block. The fixed stride is the only thing keeping reads cheap, and it is also why the file is so big. Clock, time, voltage, current and power move by small steps from one sample to the next, yet each is stored at full width.

My plan is to encode each block as per-field deltas from the previous record, zigzag-mapped and written as varints. A steady sample then shrinks to a handful of bytes. I prefer this to a general-purpose compressor because it needs no new dependency and is cheap per block. I also rule out simply narrowing the fields, because the records can legitimately hold `UINT64_MAX` clocks and `INT32_MIN`/`INT32_MAX` readings, and narrowing would lose those.

The cost of this choice is random access. A varint stream cannot be sliced at `within`, so each block must be decoded whole, and the block has to remember its encoded byte length next to its offset. The `Block` declaration needs that new length field, and the in-memory fallback becomes a byte array of exactly that length. To keep sequential reads from re-reading and re-decoding the same block for every record, I will keep one decoded block in `cache_`, keyed by `cacheIndex_`. Spilled bytes are staged in a `readBuffer_`. The encoding scratch vector comes from the spill object so it is reused rather than reallocated on each flush; that accessor has to exist there. `clear` must drop the cache and reset the index, and `memoryBytes` must count the cache and read buffer plus the real encoded size of in-memory blocks.

Overflow needs care at the edges. The clock is unsigned, so I take its difference with unsigned wraparound, cast it to signed, and add it back with unsigned arithmetic, which restores the exact value. The 32-bit fields' differences fit easily in 64 bits. On decode I truncate through `uint32_t` before converting back to `int32_t`. Decoding decodes `kBlockRecords` records per block, which probably relies on `flushTail` only running when the tail is full; I should confirm that. For damaged data, the decoder fails if a varint runs past the end or past ten bytes. It also fails if bytes remain after the requested count, since that means the count does not match what was written. `loadBlock` clears `cacheIndex_` before decoding, so a half-filled cache is never mistaken for a valid block. On failure it reports that the spill file does not hold what was written to it.

Other code that assumed raw records in the spill file needs a look. The existing test bounds the spill size from below by the raw record size, and that bound no longer holds. The honest lower bound is five bytes per record, one per field.

The new test should round-trip all-zero records, alternating extremes, realistic values and a few thousand random records, and compare them exactly. It should reject the stream when one byte is cut off and when the count asked for is one short. It should also check that a steady run of 2048 similar samples encodes to fewer than 8 bytes per record.